The main window can only be driven with the mouse for its common actions. In the event list, pressing Delete does not remove the selected events, and pressing Enter does not open the details view. On the editor page, Enter does not save and Escape does not cancel. On the details page, Escape does not close it. Keyboard users expect these keys to work like the matching buttons, including the usual removal confirmation. Keys held with Ctrl, Alt or Meta should keep their current meaning. Opening the editor to add or edit an event should put the cursor in the name field.

Right now the window has no key handling of its own. The buttons exist: removeButton and viewButton on the list, saveButton and cancelButton on the editor tab, and viewOKButton on the details tab. No key reaches them. The tree view also keeps Delete for itself. Delete probably goes to its type-ahead search, so a key handler on the window would never see that key while the list has focus.

For the list, I'll install an event filter on eventTreeView. It catches KeyPress before the view does. Plain Delete clicks removeButton and plain Enter clicks viewButton. Clicking the buttons, rather than calling their slots, keeps one code path, so the confirmation box and the other checks stay the same. The filter has to test event->type() before it compares `watched`, because events keep arriving while the children are being torn down. For the pages, overriding keyPressEvent on the window is enough. Keys only bubble up there when the focused widget did not use them, and a spin box commits what was typed before it lets Enter through. The switch on tabWidget->currentIndex() maps tab 1 to Save and Cancel, and tab 2 (Escape only) to viewOKButton. Anything else falls through to QMainWindow::keyPressEvent.

There are two edge cases. Return and keypad Enter must both count. The modifier test has to mask out Qt::KeypadModifier, otherwise keypad Enter would look modified; any other modifier leaves the key alone. To make Enter and Escape reach the editor without an extra click, on_addButton_clicked and on_editButton_clicked should also give focus to eventName. The header needs the two overrides declared.

For tests, I'll parameterise removeSelectedRows over button versus a Delete keyClick on the list. Both should bring up the same single Question box with the same text and leave the same rows. selectRows should take a QList<int> so data-driven rows can pass their selection through. It is also worth covering Enter in the list, Enter and Escape on the editor, and Escape on the details page, and checking that modified keys do nothing.